The About box of the Squelm plug-in says only "About Plimp Effect". That text is a placeholder. It does not name the product, give its version, say who made it or say when it was built. Anyone who sends a bug report from the About box cannot tell which build they have. The About box should begin with "Squelm" and the product version as major.minor.patch, taken from the plug-in file's version resource. A short credit line and the build date should follow. The tests that drive the real plug-in DLL through a host should check this against the DLL's own version resource.

Today the app's About() passes a fixed "About Plimp Effect" to HuxMessageBox, and every About test compares against that literal. In this host-driven test file, both About cases expect exactly one message-box text equal to that string. Once the text is built from version data and a build date, an exact literal can no longer be written into the tests. The date changes with every build, and the version should track the resource.

The in-process tests can call the shared text function from the effect code directly. This test, though, loads the built plug-in file. The strongest check here is independent of the code that formats the text: read the VS_FIXEDFILEINFO from the file with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\". From it, build "Squelm " plus HIWORD and LOWORD of dwProductVersionMS and HIWORD of dwProductVersionLS, then a newline, and require the box text to start with that. The check catches a version resource and a version string that drift apart. It does not depend on the date line.

Several edge cases need handling. If the size call returns zero, if the block cannot be read, or if the fixed-info query fails or returns less than sizeof the struct, the helper returns "no version resource". The prefix check then fails with the real text printed, rather than reading bad memory. This needs <windows.h> and version.lib linked for the test binary, which probably needs a look in the build. In the no-owner case I assert exactly one text before indexing texts[0]. The owned-by-host case checks only the count of texts, not their content, because the content is already pinned by the first case. Elsewhere the editor's status label also drops its hard-coded build string in favour of the shared build label.